The audio compression layer can enumerate drivers, describe format tags and suggest a PCM format, but it cannot convert audio. Nothing lets a caller open a conversion from one format to another and push buffers through it. Turning stored AVI audio into MP3 (decode to PCM, convert the PCM, encode) therefore has nothing to run on.

I want the standard ACM stream calls to work: acmStreamOpen, acmStreamClose, acmStreamSize, acmStreamPrepareHeader, acmStreamUnprepareHeader and acmStreamConvert. They should cover three routes: stored audio to PCM, PCM to other PCM, and PCM to the offered MP3 formats. Small output buffers must lose nothing, and a failed conversion must not wreck the stream.

Today this file keeps open drivers in a HandleRegistry<AcmDriver> called OpenDrivers. It answers format questions through helpers like SuggestPcm and entry points such as acmFormatSuggest. There is no stream object at all. The converters themselves probably already exist behind IAudioStream, via OpenDecodingStream, OpenPcmConversionStream and OpenMp3EncodingStream. So the missing piece is the ACM-shaped front end that holds a converter between calls and moves bytes in and out of ACMSTREAMHEADER buffers. The public header also has to gain HACMSTREAM, the ACMSTREAMHEADER struct, the size, convert and status constants, and the declarations.

I'll mirror the driver handling with a second registry, OpenStreams, holding an AcmStream. Every call then validates its handle the same way, and close is just a registry removal. acmStreamOpen picks the converter from the two format tags. An MP3 destination needs a PCM source. Any other non-PCM destination is ACMERR_NOTPOSSIBLE. A PCM destination gets PCM conversion or decoding depending on the source. PCM records may arrive without a meaningful cbSize; the transcoder accepts records two bytes short of WAVEFORMATEX. So I'll hand converters a copy with cbSize cleared for PCM, but pass compressed sources through untouched, since their extra bytes matter. Filters, callbacks and open flags are refused with MMSYSERR_NOTSUPPORTED rather than silently ignored.

The real design question is what to do when output exceeds cbDstLength. Real ACM reports a partial cbSrcLengthUsed and expects the caller to resubmit the rest. I won't do that, because the converters keep internal state (resampler tails, encoder frames) and can't cleanly take back input they have already seen. Instead each stream keeps a Pending byte queue. Convert appends everything to it, and the stream delivers as much as fits and keeps the rest. cbSrcLengthUsed always equals cbSrcLength. The remainder comes out of later calls with no input, or with ACM_STREAMCONVERTF_END repeated until cbDstLengthUsed is 0. The header comment has to say this plainly, since it departs from the usual contract.

On failure I record Pending's size before the call and resize back to it. Only this call's output is dropped, and output queued by earlier calls still reaches the caller. DONE is set either way so a waiting caller isn't stuck. Header checks in IsUsableHeader demand cbStruct at least sizeof(ACMSTREAMHEADER), and a non-null pointer wherever a length is non-zero. So an empty flush header with null pbSrc is fine. Convert accepts only END among flags and requires the PREPARED bit. Unprepare requires that bit too, and clears it. acmStreamSize supports only ACM_STREAMSIZEF_SOURCE and returns the converter's MaxOutput, narrowed to uint32_t. The Driver argument is only checked for validity, not matched against the route. I should confirm that std::min and std::copy_n have their headers included here.

Tests should pin down several things. Open should succeed for each of the three routes. It should fail with ACMERR_NOTPOSSIBLE for MP3 from a non-PCM source and for a non-PCM, non-MP3 destination. A deliberately tiny destination should drain over successive empty calls with the bytes intact and in order. END should flush the encoder's last frames. Calls on a closed handle should return MMSYSERR_INVALHANDLE.

Further tests should cover headers: one with a short cbStruct, or a null pbDst with a non-zero length, should be rejected. Convert on an unprepared header should be refused. A forced converter failure should keep earlier pending bytes while dropping only that call's output. The stream should still convert afterwards.